The report test fixture always builds the small analysis in its setup. Some tests need the same fixture data (the description items, a cleared report selection) but run against a different analysis size. Today that means duplicating the whole fixture. Derived fixtures should be able to choose the analysis size and reuse the rest of the setup.

Right now SetUp calls DatafileFixture::SetUp and then testsupport::BuildAnalysis with the hard-coded testsupport::kSmallAnalysis. After that it fills the description items (keys such as 221, 11 and 52 with their bodies), saves them, and resets the report selection. A test that needs a larger analysis has two bad options: copy all of this into a new fixture, or override SetUp and build a second analysis, which probably wastes time or leaves confusing state behind. I'll add a protected virtual that returns the analysis size, defaulting to kSmallAnalysis, and pass its result to BuildAnalysis. Calling a virtual from SetUp is fine here because SetUp runs after the object is fully constructed, so a derived override does get dispatched.

Every existing test keeps the small analysis, since the default is unchanged. I still need to check which other AnalysisSize values testsupport exposes. A derived fixture for a larger size would probably come along with this. A test should confirm that an overriding fixture really ends up with the requested analysis, and that the description items are still present in that case.